Start-up reads "ATIConfig.dat" only through a caller-supplied hook, and only to get the printer name. The rest of the installation settings are dropped. The settings there should be read once at start-up and kept for the program's life. That lets the printer's port path also come from that file, both on screen and in batch runs. A damaged file should bring up a warning rather than pass silently. Line breaks around the printer name should not count.

Right now StartupOptions carries a configured_printer callback. Start-up looks for ATIConfig.dat through upgrade::FindFile and calls the callback only when the file exists and a callback is given. If no callback is supplied, the file is ignored. Nothing from the file survives beyond the PRINT_NAME text, so the printer code cannot use the PORT_<port> settings. I will drop the callback and have start-up parse the file itself with xml::AtiConfig. It will keep the object in the oConfig variable, so the printer's PortPathsFromSettings can fall back to it for ports that have no variable. The other path, widening the callback to return the whole config, would leave every caller re-implementing the parse. The header comment needs to say where the settings now go.

For edge cases, oConfig should be released before each load. When there is no file, the settings record's name should stay, and oConfig must not be saved with the memory variables. A file with any letter case should be found. A missing setting should give "LPT1", and the value should be trimmed. A parse problem should produce one warning that names ATIConfig.dat and should still use whatever could be read. Tests need to pin down all of these cases, including the PRINT_NAME padding when there is no file.